The wizard tests have grown heavy and repetitive. Several cases check the same behaviour twice: the name-length limit, the room-page selection details, the stored room name after a wait. Looking at which rooms exist means opening and listing through a whole extra session service. Cursor recording runs on every in-memory service, not just in the one test that needs it. A fixture class exists only to switch on the network service. Close-service behaviour sits in its own test, apart from the exit paths that trigger it. Trim the suite so each behaviour is pinned once and plainly, keeping the same coverage of what users see.

Right now every in-memory `FakeSessionService` made by the fixture gets a `whileListing` hook that appends the override cursor's shape to `m_cursorWhileListing`. Only `RefreshingWaitsUnderTheBusyCursor` reads that list. `roomsSeenByAnotherCopy` builds another copy of the service, lists rooms for `kApplicationId` and closes it, which is a lot of machinery for "which rooms are hosted". `RoomPageTest` only sets `m_network`, and `WizardWaitTest` derives from it and then clears `m_otherCopies`. The load table uses a `loginReadable` bool that the login-name source turns into "tester" or nothing. The geometry table, the kana-limit block and the refresh assertions in the password-room test each repeat checks that other tests already make.

I'll move the cursor hook into the one test that uses it. It goes through `m_configure` and writes to a local list, so the fixture loses a member. The lambda holds that local by reference, so I need to be sure no listing runs on that service after the test body returns. Tear-down drops the services, which should cover it, but it deserves a look.

For the rooms check I'll read the in-memory fake's shared record of hosted rooms through `FakeSessionService::network()` instead of spinning up an observer. This is only sound if that record is what the fake's `listRooms` answers from. Both places that use it, the empty-names test and the failed-player test, run against the in-memory service, so it fits. I still want to confirm that `network()` holds exactly the rooms hosts created and drops them when they close.

Tear-down currently snapshots every top-level widget as a `QPointer` and deletes those whose object name is "frmMain". I'd rather pick the chat windows out with `qobject_cast<frmMain*>` before deleting any, then `qDeleteAll` them. Only chat windows are deleted, and the boxes and menus they own go with them. This relies on no chat window ever owning another chat window, which I should check. If one did, the second delete would touch freed memory.

On the exit paths, I'll fold the close-service check into the existing loop. Before each exit I make destroying the local player fail with `kErrorInvalidPlayer` and set `localPlayerId` to 42. After the exit I call `CloseSessionService` a second time. The expectations stay the same: the program ends with 0, the window is hidden, the service pointer is null and no box appeared. That pins "quiet and once" on every page and for both the Exit button and the close box.

The load table should carry the login result itself as an optional string. The source then just returns it, and the "no login name" row reads as a plain `nullopt`. The fake also changes alongside: its bool for failing connection listing becomes an error value like the others, so the "listing fails" row sets that error. The expected message stays "DirectPlayの初期化に失敗しました". The fake's `listedWithPasswords` and `secondNames` records go, so nothing here may still reference them. The network tests become plain `WizardTest` cases that set `m_network` first, and `WizardWaitTest` sets it in its own `SetUp` before hosting "ロビー".